Reading photo tags over a large folder of JPEGs is slower than it needs to be. For each photo on disk the reader hands exiv2 the path, and exiv2 then opens the file and reads through it on its own, sometimes more than once. Nearly every JPEG keeps its metadata near the start of the file, so most of that file work is wasted. The goal is for JPEGs to be read with less file work per photo. The tags found must stay exactly the same, including for a JPEG whose metadata segments run far into the file and for a damaged file, which must still report its problem.

Right now ReadPhotoTags calls OpenImage on the ContentSource. For bytes already in memory, exiv2 gets a memory image. For a file on disk, it gets the host path with the web-address lookup turned off, so exiv2 opens the file and does its own reads while readMetadata walks the segments. Over a large folder, that per-file overhead is what I want to cut. A JPEG is the easy case. All its metadata sits in the APP segments before the scan data, so one read from the start of the file usually holds everything exiv2 needs.

My plan is to split OpenImage into two overloads, one that takes a span of bytes and one that takes a host path. The part that checks IsPicture, calls readMetadata, takes TakenOf and optionally ReadAllPhotoTags moves into a shared ReadImage, so memory and disk go through the same code. For files on disk, a new ReadFile opens the file itself with plain POSIX calls: O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstat's the descriptor and reads only if the file is regular, taking up to 256 KiB in a loop that stops on an empty or failed read. It records both the bytes read and the file size. If those bytes start with FF D8 FF, exiv2 parses them as an in-memory image. The O_NONBLOCK flag and the S_ISREG check are there so a FIFO or device given as a path can't stall the open or the read.

I could instead hand exiv2 a buffered file reader, or raise the cap until it covers every JPEG. The prefix approach is simpler, and it leaves other formats untouched. TIFF and most raw files put IFDs at offsets anywhere in the file, so a prefix would be wrong for them. They keep going straight to the path-based open.

The risky case is a JPEG whose segments run past the prefix. exiv2 will then hit the end of its memory image and throw an AnyError. As I understand it, it stops before filling in any values, so no partial tags get written into the FileTags. In that case I catch the error and fall back to opening the path. The exception is when the prefix already held the whole file: then the error really means the file is damaged, so I rethrow it. That keeps the existing handling in ReadPhotoTags intact, with the unknown-image-type codes becoming NotThisKind and other errors becoming problem text. If the open fails, or the path isn't a regular file, the prefix comes back empty and IsJpeg is false, so the path-based open runs and reports whatever exiv2 reports, just as it does now.

There are some small points to get right. The fileSize comes from st_size, so a file that grows after the fstat could trip the rethrow check wrongly. I'm accepting that. std::min needs <algorithm>, which I should confirm is already included. I also need <span>, <vector>, and the POSIX headers. The in-memory path for fuzzing keeps the same behaviour through ReadImage.

The test that matters builds a JPEG with five 60,000-byte APP15 segments placed between the SOI marker and the real EXIF block. That puts the metadata past the 256 KiB prefix. The test should check that the taken date and the camera still come through and that takenProblem stays empty. That proves the fallback works and that the failed first attempt leaves nothing behind. The existing damaged-photo test and the memory-equals-file test should keep passing, and together they cover the rethrow and the shared ReadImage path.